For nearly pure water (mole fractions up to about 1e-8), the critical temperature found from a composition comes back as exactly 647.126 K, the critical point of pure water. The true value lies slightly above it. At 647.126 K the liquid branch has no volume at the critical pressure, so the critical volume and the volume limits for these compositions come out wrong. Callers need the critical temperature of the composition actually asked for.

Critical_Temperature(CriticalCurveInput::Composition, x) runs a Brent search on the critical curve. For very dilute x, the true root lies a few 1e-4 K or less above 647.126 K, which is inside the search tolerance, so the search stops on the critical point of water itself. The liquid branch then has no volume at the critical pressure, and the critical point used by CriticalVolume and Volume_Limits is wrong. Tightening the main search would slow every composition. Instead I keep its result and refine only when it is needed: x > 0, Tc > 0, and Critical_Composition(Tc) not above zero, which means the search ended on pure water. For that case I bracket the root between kWaterCriticalTemperature and 1 K above it and run a Brent search with very tight tolerances. If that search fails, I fall back to the original Tc.

Both CriticalVolume and Volume_Limits switch to the new function, and the Volume_Limits comment should explain why. A test should check that for x from 1e-14 to 1e-8, Tc − 647.126 matches the second-order inversion of d1 dT + d2 dT² to within two ulps plus 1e-9 of dT. It should also check that every other composition, x = 0, and a composition beyond the end of the curve return exactly what they return today.